Some lines in the test sources run past the project's column limit; examples are the controller-type table in FillPatch and the window creation in the picture-scene fixture. They should be rewrapped to fit. This keeps automatic formatting checks clean and the code readable in narrow editors, with no change in behaviour.

In this test file, the array of message types in FillPatch holds five entries (msgType_Note, msgType_CC, msgType_FixedBankPC, msgType_NRPN, msgType_Tempo) and is written on one line. The CPictureScene constructor resets mWindow from a dynamic_cast of LWindow::CreateWindow, also on a single line. Both run past the wrap width that the other test files are now being brought to, which looks like roughly 100 columns. I am only rewrapping. The array continues on a second line aligned under its opening brace. The reset call breaks after its opening parenthesis, and the cast goes on an indented continuation line.

A larger refactor is possible, such as a local variable for the created window, but I am not doing it. That would change structure, and the goal here is pure formatting consistent with what clang-format would produce for the sibling files. Token order and semantics stay identical, so types[index % 5] still indexes five elements. No new test is needed. The existing picture tests should build and pass unchanged, and a formatter check run against this file should report nothing.